The LAN server still misbehaves in several ways. A peer whose connection is full or dead can freeze the user interface, because messages to it are sent on the caller's thread. At start-up the listed computers are tried one after another, and the wait box cannot be aborted. A second copy that uses this copy's user number is accepted as a normal peer. A connection that closes late can log off a peer that has already logged on again. Any number of computers can be learned from log-ons. Message traffic never appears in the diagnostic message trace. All of these should be fixed.

Today `DoSend` writes straight to the socket with `SendAll` on whatever thread calls it. Most callers are the user-interface thread, so one stalled peer holds up the whole program. I want each peer to have its own sending thread, obtained by name through a map of senders. `DoSend` then only posts the text and returns, and it needs the peer's name as well as the socket. When a queued send fails, the callback can no longer rely on the index it was given, since the table may have changed by then. It looks the peer up by name and gives up the socket only if the entry still holds that exact socket. Only indexed sends do this, so a failed `Broadcast` still leaves the peer in place. Until now a failed send only dropped the socket and reset `m_nConnected`. From now on the user-interface thread should hear of it as a log-off through the queue and the poster, so the lock manager's loss is handled in one place. On shutdown the senders are destroyed before the sockets close, so the broadcast log-off is still delivered.

`GetNetworkUsers` loops over the peers and calls `SetupSender` on each in turn. Each call can wait up to the connect timeout, and the wait box's abort is never checked. I plan to take a snapshot of the unconnected peers and connect each one on its own thread. The calling thread polls, updates the text and checks `TestForAbort`. On abort it calls `Wake` so the pending connects give up, then joins every thread. The threads write into vector elements through references, which holds only if the vector never grows after they start. The function returns whether it finished, and `OnNewLanServer` turns an abort into 0. Greeting stays serial after the joins, through `AdoptConnection`.

`ConnectionEnded` reads the tag under `m_connMutex`, releases it, and only then looks up the user number and applies a log-off. If the sender reconnects and is tagged in that gap, the new session gets logged off. To close the gap I count log-ons per peer with a generation. I read it while still holding the connection lock, taking the peers lock inside it. `LogOnOrOff` then returns a bool and applies the log-off only if the generation is unchanged. When it refuses, the log-off is not queued at all.

A log-on that carries this copy's own user number would share its record keys and lock bytes, so it must not be taken on. The other copy still has to learn of the clash, so it gets an acknowledge on a fresh connection. That send happens on the reader's thread, which keeps such copies from gaining sender threads. I also keep the socket open, because closing it would look like this copy logging off. The kept sockets are bounded: the oldest is dropped past the limit, and all are cleared on shutdown.

`LearnPeer` currently accepts any upper-case name and never stops learning. I want to use the proper computer-name test and cap learned peers at `kMaxLearnedPeers` (255). I also want it to trace why a name was refused, whether it is already known at another address or the cap is reached. Finally it should report with `strerror` when `WriteComputerList` fails rather than ignoring the result.

`TraceMessage` writes every message received and sent to the diagnostic message file, only when diagnostics are on. Tests should pin the cap: 260 greeting addresses leave exactly 255 peers, and the last name is unknown. The broadcast test must now wait until the sender notices the dead connection. I would also like tests showing that a twin is refused and that a stale connection end does not log off a peer that has reconnected.